Formulas evaluated in reverse-mode or dependency-graph mode fail as soon as they use ordinary operators: +, -, *, / and unary minus on those values give #value!, and so do comparisons and & (join) whenever a dependency-graph value is an operand. Comparing a sample vector with another vector or with a number also does not give a usable answer. Comparing a gradient, reverse or Hessian value with a constant should go by its value. These modes should handle every operator like the forward, Hessian and sampling modes do, so one formula works in all of them.

Today the operator layer dispatches on a value's kind. familyOf admits only kValSamples, kValGrad and kValHess, and dispatchFamily has tables only for those three: kSampleOps, kGradOps and kHessOps, with Hess as the default. A kValRev or kValDegDag operand falls out of the family path and answers #value!. Op_neg does the same. In compare and Op_concat there is an explicit early return of kErrValue for kValDegDag, so the dependency graph loses the information that a comparison or join happened. The flat dependency vectors (isDeg) already handle this through DegVec_nonlin2 and DegVec_nonsmooth2.

The fix mostly follows the pattern already in the file. The Rev_* and DegDag_* operation headers get included, and two more FamilyOps tables are built in the same shape as the others: the four binary operations, the scalar-on-the-left and scalar-on-the-right variants, negation, and the setter (Val_setRev, Val_setDegDag). Then familyOf and dispatchFamily get a case for each. One point is specific to the dependency graph. A difference has the same dependency class as a sum, so the subtraction slots in the DegDag table reuse DegDag_add, DegDag_addSV and DegDag_addVS. I keep the comment that says so, because otherwise it looks like a typo.

For compare and Op_concat I add a DegDag branch that mirrors the DegVec one: DegDag_nonlin2Result when ctx->nonSmoothAllowed is 1, otherwise DegDag_nonsmooth2 with true, and concat always uses the nonsmooth call. It goes before the isDeg test. That way, if a DegDag value meets a DegVec one, the graph form handles it; I still need to check whether isDeg can be true for a DegDag kind at all. Like the DegVec branch, this branch reads ctx without a null check. That matches existing behaviour, but it is worth keeping in mind.

Samples comparisons are a separate gap. The old scalar paths specifically excluded kValSamples, so a sample vector never got an element-wise answer. I add a small helper that builds a vector of 1.0 and 0.0 through Smp_eq…Smp_ge, or the VS forms when the other side is a scalar. When the vector is on the right, it uses mirror(rel). The tables are indexed by rel with a null slot 0, so I rely on the relation codes for eq through ge running 1 to 6. kRelCmpContains must not reach this helper, and I need to check that. The samples branch comes after the nonSmoothAllowed check, so whether that check trips for samples depends on where kValSamples sits relative to kValGrad. It is probably below it, but I should confirm. Once samples are routed away, the remaining scalar-constant tests no longer need the samples exclusion. The x side also loses its kValText exclusion, so I should look at whether a text on the left can now reach Op_compareConst and what that returns.

Op_compareConst itself gains a case for kValGrad, kValRev and kValHess with a payload. Each of these compares by its primal value field, using the same contains-is-equality rule as scalars. This is what lets comparisons of these kinds against constants work when non-smooth operations are allowed.

Tests should cover several things. Each arithmetic operator and negation for Rev and DegDag values, with the scalar on either side. A DegDag subtraction that yields the same dependency class as the addition. Comparisons and joins involving DegDag, in both nonSmoothAllowed modes. Element-wise sample comparisons, including a scalar on the left, where the mirrored relation matters, and mismatched kinds giving #value!. Gradient, reverse and Hessian values compared with a constant by value.